When a drawing reads a stream's columns, the reading thread sleeps until a worker delivers the next column. One core sits idle during every drawing. Also, every column finished or consumed wakes every sleeping thread across all streams, which is wasted work. The reader should help compute columns, a pool of N threads should use N cores in total, and wakeups should go only to threads that can act on them.

Right now ColumnPool starts std::max(1, threads) workers. ColumnStream::next() blocks on the pool-wide columnDone_ until its slot is ready. Every finished column triggers columnDone_.notify_all(), which wakes readers and destructors of every stream. Each delivered column triggers workAvailable_.notify_all(), which wakes every worker. I plan to have the reader compute columns itself while its slot isn't ready and its stream still has a claimable column. That is the awaited column if nobody has claimed it, or one further ahead. So the pool spawns threads - 1 workers, and threads() reports workers_.size() + 1. This also makes threads <= 1 mean no workers at all, which only works because the reader computes.

The claim/compute/store sequence moves into one computeNextColumn(lock), so workers and the reader share it. It calls clearUpperVectorState, because the reader may have just run vector-heavy toolkit code. Waiting becomes per stream. A columnReady_ condition variable, signalled only when callerWaiting_ is set, replaces columnDone_. The destructor uses it too, waiting for inFlight_ to reach zero. The pool counts idleWorkers_, so next() sends notify_one only when some worker is asleep. Tests should pin down threads() = N with N-1 workers, and a pool of one that still completes a drawing. They should also cover a nested drawing, and closing a stream while columns are in flight.